The FTP client links libcurl directly. If libcurl is missing on a machine, the whole application fails to start, even for users who never touch FTP. The application should start anyway, and only FTP connections should fail, with a clear error message.

Today CurlFtpClient calls curl_global_init through EnsureCurlInitialised in its constructor. Every other curl entry point is also a direct call: multi and easy init, getinfo, escape, free and multi_wakeup. That hard link is why a system without libcurl cannot load the program at all. I want to load libcurl at run time and reach every function through a table of pointers. The header only needs a forward-declared CurlFunctions and a const CurlFunctions* curl_ member, set from LoadCurl() in the constructor and null when loading fails. Global initialisation probably belongs inside that loader now, so it is worth checking there that it still runs only once.

Connect must check curl_ right after ReleaseHandles() and before anything else, and set lastError_ to "libcurl could not be loaded". Escape gains the function table as a parameter. The remaining methods probably stay unreachable without a successful Connect, because multi_ and easy_ stay null. Abort only touches multi_ under its null check, and ReleaseHandles still needs a look to confirm it never dereferences a null curl_. A test should construct the client with loading failing and pin down that Connect returns false with that message, and that Abort, Close and destruction do not crash.